The TIFF helpers can write a page but cannot read one back. We need a way to decode a bilevel TIFF held in memory, CCITT-compressed ones included, into packed 1-bit rows. Damaged files must still return the rows read before the damage, and oversized images must be refused.

Today this header only declares WriteTIFFPage, which renders a TPDFBitmap into an in-memory TIFF. There is nothing for the reverse direction. I want a decoder that leans on libtiff, so every compression it supports, CCITT included, comes along at no extra cost. I will reuse the memory-file procedures and the silencing of libtiff's error and warning handlers, and open the file with "m" so it is never mapped. Rows come back packed most significant bit first, exactly as stored. I skip photometric conversion so the caller decides how to read min-is-white. The image must be 1 bit per sample with one sample per pixel. It is refused if either dimension exceeds 0x7FFFFFFF or if width times height exceeds maxPixels, and the scanline size must cover ceil(width / 8).

For a damaged file, I keep the rows already decoded and count them in rowsRead, but still return false with the failing row in the message. Callers can then salvage a partial page. The CCITT filter include elsewhere becomes unconditional, which is probably related. Tests should check a Group 4 round trip through WriteTIFFPage, rejection of 8-bit images and of images over maxPixels, and a truncated file giving a partial rowsRead.